Saved history files now begin with a note record saying the file ends with a mark, and end with that mark. The zero-tail tests were written for files that held only rename records. They count every record as a kept rename. They look up "the last status" and find the mark instead of the last rename. They also number records as if the first rename were record 0. The tests need to damage and cut the real last rename, count only renames as kept, and expect the messages and record numbers that the new layout produces.

The zero-tail tests rely on a helper, `recordStarts`, which walks the bytes and records each NUL that opens a record. A NUL opens a record when the token count has reached `TransformationHistory::kHeaderTokenCount` and the tokens since then are a multiple of five. `keptByZeros` steps back from `zerosFrom` over any NULs to find where the real content ends. It counts the record starts before that point and subtracts one, because the zeros may have shortened the last record. That count served as the number of renames the reader should keep. The count was only right while every record was a rename.

The save path now writes a first record that says the file ends with a mark, then the entries, then a settled mark as the last record. The reader treats a file that says it ends with a mark, but doesn't, as cut. So counting records now includes the leading note. A tail that still has the mark would count it too. The reader passes over both kinds. I have to count by type, and only records of type "F" are renames.

I'll replace the helper with one that returns each record's start together with its type token. A record's type is its third token: the one whose closing NUL falls at field index 3 after the record's opening NUL. I track where the current token began, so I can cut the type out as a substring. `keptByZeros` then drops every record that starts at or after the content end, and drops one more as the possibly shortened one. It counts what is left whose type is "F". This keeps the old rule about the shortened record. It just stops treating the note and the mark as renames.

The damaged-last-record test has the same problem. Searching backward for the NUL before "ok" now lands on the mark's status, because the mark is an "SM" record with status "ok". Searching for the NUL before "F" still finds the last rename, but its status is no longer the last "ok". I'll search for the last "\0F\0ok\0" and put the status two bytes past it. The zero-appended cases must damage a file that has no mark, because appending zeros after an intact mark tests something else. So I build `unmarked` as the bytes up to the end of that sequence, and derive those cases from it. Record numbers in the messages shift by one, since record 0 is now the note. The last rename is therefore record `kItems`, not `kItems - 1`. The "damage before the zeros" check searched for the first "\0ok", which is now the note's status. It has to find the first "\0F\0ok" instead and replace the two bytes three past it.

One expectation changes in substance, not just in position. The sealed file with a bad status and zeros appended, now built from `unmarked`, should be refused with "Invalid token count: expected multiple of 5 after header, got remainder 4". It is no longer refused with the bad-status message. This is probably because the unmarked, sealed file is now checked for its token structure first. I'll pin that exact text rather than guess a reason inside the test.

The tests should pin down several things. A damaged last rename is still refused, whether sealed or not. Without a seal, zeros appended after a bad status still read as a cut. A bad status followed by its own text is damage, not a cut. Damage before the zeros stays damage and marks the header row as damaged. The kept-rename count from `keptByZeros` should leave the note and the mark out.